A heating period shorter than a week produces a negative number of working days: it comes out of n·5/7 − 5 unclamped. The analysis window then shows it and refuses to save a value the user never typed. A short period should have zero working days, never fewer, and it should save normally.

Right now vvo::workDays returns n·5/7 − 5 with nothing to bound it. For any n below 7 that is negative, and at exactly 7 it is zero. Several callers also repeat the same formula inline instead of calling the helper. One is the analysis window's ComboBox2Change. The others are the ventilation form's Edit22 fallback and its used-heat formula. So a period of 0 to 6 days, once restored from fo4.Ndn, shows a negative working-day count, and saving then rejects it. I'd rather clamp once in the helper with std::max(0.0, …) than guard each caller, which means adding the algorithm include. Then every inline copy gets replaced by a call, so they all agree.

Edge cases: n = 7 gives 0 either way. n = 8 gives about 0.71, which rounds to 1, and 214 gives about 147.86, which rounds to 148, so larger periods come out unchanged. The test should restore Ndn at 0, 3, 6, 7, 8 and 214 and check the displayed working days and that "Сохранить" stores the period. It should also check that the stored heatingSeasonWorkDays matches.